In the test that stops a page's read while a request is waiting, the comment explaining the slow-reply case sits after the line computing waitEnded, and its wording doesn't say which wait it means. It should sit before that line and name the wait that was in flight, so readers can follow the check.

Right now the test joins the stop signal and checks that fewer than 103 reports went out for 0x50/0x30. It then sets waitEnded from whether "request 50/30: a stop signal came" was logged. The comment "A slow reply had not come when the wait ended." comes only after that, just above the QVERIFY that accepts either waitEnded or the case with replyMs equal to 0 and the macro-frames stop message. The comment describes what waitEnded stands for, so it belongs before the assignment. "The wait" is also vague, because the test deals with several waits. I'll move the comment up and say "the wait in flight".

This changes only a comment. No assertion, timeout or condition changes, so the test's behaviour stays the same. A related test elsewhere is being reworked at the same time by folding its Timeout check into its QVERIFY2. That is a separate edit and doesn't touch this file.